The own text format refuses grids that hold very little. A load charges every cell a head declares against the 2 GiB budget, so a head of 3 columns by 2,000,000 rows is refused even though only a couple of cells are filled. So is a head of 16777216 columns by 8 rows. Saving a workbook sheet with one cell in its far corner (16384 × 1048576) is also refused as "too large". The format should load such grids and save them back, sized by the cells they actually hold, with the declared counts kept. The other writers should still refuse sheets that size.

Today `CheckLoadSlots` adds up several costs: held rows and slots, each other declared row at `LoadGridRowBytes`, each column at `LoadGridColBytes`, and the product cols × rows × `LoadGridCellBytes`. The product is capped against overflow before it is added. The save of the own text format runs `CheckSavedGridLoads` first, which charges the store's cells as a load would. That is why the far-corner workbook grid fails with "saving a grid of 16384 columns by 1048576 rows … bytes a load may hold". The `Doing` string threads "saving" or "loading" into that message, through `CheckLoadRoom` or, from `CheckSavedGridLoads`, straight to `CheckLoadSlots`.

The per-cell term only makes sense if something walks every declared cell. The walks that can follow held cells now do, so a declared but empty cell costs nothing real. The term is what stops a long thin head, a very wide short one, and the workbook rows at column 16383 up to the budget. I considered shrinking `LoadGridCellBytes` instead of dropping it. Any nonzero per-cell charge still makes the limit depend on declared area rather than on what the grid holds, so I drop the term entirely. The grid cost becomes the non-held rows times `LoadGridRowBytes` plus the columns times `LoadGridColBytes`. Both stay clamped at zero, and the existing LLONG_MAX guard on the sum stays. The overflow cap on the product goes with it.

With the load no longer charging empty cells, `CheckSavedGridLoads` has nothing left to protect. The own text save writes its counts and the cells the store holds, and loads back. So I remove that check and the `Doing` parameter, and the refusal always reads "loading". The other writers keep their own limit: "saving 16384 columns by 1048576 rows takes more than the 2147483648 bytes a save may write". They must still leave the old file untouched.

Limits on slots still apply. The workbook rows at column 16383 one past the budget must still be refused. So must the own text file with the same shape, since that refusal comes from held rows and slots, not from declared area. A 2^24 × 2^24 head is taken now. It still costs about 150 MB for its row heights and column widths. A save writes a width line per column, roughly 270 MB at 2^24 columns, so the wide save tests should stay modest. I also need to make sure short rows under far rows only get their own cells. A row of one cell should have a text extent of 1, not the width of the far row above it.

The tests should pin these cases down:
- The long grid loads at 2,000,000 rows with "last" at column 2 of the final row.
- The far-corner grid saves through the own text writers and loads back at 16384 × 1048576 with "far" at (16383, 1048575).
- The every-writer test skips the "old" file check for the own text case only.
- The short-lines-under-far-rows file loads with arena bytes under three 64 MB blocks plus 16 MB, `TextExtent(7)` of 1, and both "x" cells readable.
- The column-16383 file up to the budget loads with its last "x" and an empty `Cells(1,1)`.

Other tests and docs that computed limits from the per-cell charge need rewriting too. That includes helpers like `Charge` and `MostRows` in the held-cells tests, the 8-column most-rows refusal text, and the budget comment quoting the README. The README probably needs its 4096-bytes-a-cell sentence removed as well, and I should check that. The held-cells tests should show the largest head being taken, its walks following its four corner cells, and a tall 8 × 2^24 grid saving back.